The helper in ReportModule that returns the owning window is exposed as protected, and its Spanish name doesn't say what it returns. It should be internal to the class and clearly named. Subclasses shouldn't lean on it, and readers should see at a glance that it returns the dialogs' parent window.

Right now ReportModule has a protected helper, ventana(), which casts parent() to QWidget* with qobject_cast. That pointer is the parent for the preview and save dialogs. Inside the class it has two callers. Emitir passes it to elReporte.showReport for VistaPreliminar, and to Prompts::instance().saveFile for ArchivoPDF. The name is terse, and protected access invites subclasses to rely on it, even though it is a small internal detail. I plan to rename it ownerWindow(), which matches the existing comment, "the window that owns the module", and move it under private next to m_pdfPrefix.

The behavior stays the same. If the parent isn't a QWidget, the cast still returns null, and the dialogs open without an owner, just as before. Renaming it and making it private could break any derived class or friend that calls ventana(). I still need to search the project for other callers and either point them at their own parent lookup or keep them working some other way. A test should check that preview and PDF save still get the parent widget as their owner.